A bundle's manifest can name members (target_frames, target_frames_mp4, P_rgb, P_hevc) with an absolute path or one containing "..", and the loader accepts that as given, so it reads files outside the bundle. Separately, if manifest.json or lip_template.v1.json is a FIFO or device, loading can hang waiting for a writer. Loading should reject such names with a clear message telling the author to name a file inside the bundle, and should never block on a non-regular file.

Today readWholeFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to require S_ISREG. That check comes too late: opening a FIFO blocks before fstat ever runs. loadManifest probes the lip template the same way. The header now declares openRegularFile, which opens read-only only when the path is a regular file and does not wait for a writer. I use it in both places. readWholeFile keeps its fstat, because it still needs the stat result after the open, but the S_ISREG test there becomes redundant. The other readers (mapFile, readRaw, opensForReading, the C resolve_member probe) are moving to openRegularFile too, so the behaviour matches across the project.

For the member names in parseManifest, I reuse unsafeMemberName rather than writing a new check. It is the same rule the container reader applies to table entries: empty, absolute, containing "..", or holding a zero byte. That keeps one definition of "leaves the bundle". A field that is absent must keep its default, so the missing-key case skips the check. A field that is present but empty counts as unsafe and fails. The error names the key and the offending value. Tests should cover three things: a manifest with "../x" or "/abs" in target_frames fails with that message, a valid name loads unchanged, and a FIFO lip template is treated as absent without hanging.